Several table-driven tests spread the field list of their row struct over many lines, one field per line, before the rows themselves. This makes short tests look long and pushes the data down the page. The row struct should sit on one line, the same way in every test file.

In the KindWords test, the anonymous row struct takes several lines: one line each for what and changes, then one line for the four uint32_t words w3_bits_2_3, w20_filters, w21_low and w21_high. Only then does the const rows array begin. The struct is just the column header for the table, so its height draws attention away from the rows below it. The other table tests in the suite have the same layout: LayerCreate, LayerGeometry, Evaluate, TensorLayout, NnGeometry, EngineDmaHeader and the At helper. So I am changing all of them together rather than only this one.

I will fold each struct onto a single line and keep its members, their order and their types exactly as they are. Here the struct stays anonymous and keeps the const rows[] declarator, so none of the aggregate initializers change. This is layout only, and no behaviour moves. The formatter config probably needs a look so that it does not split these structs again. No new test is needed, because the existing ones should build and pass unchanged.